The result screens show figures without saying what data they rest on. That note should sit in small print across the full width, below the screen's own controls and above the buttons. It should also appear on every printout, so that nobody reads or hands on the figures without their basis.

Right now the Rahmen header only lets a screen set a title, through titelSetzen, which goes into m_kopf at the top. The constructor builds a vertical layout called rand that holds the header, the content widget m_inhalt and the button row. But rand is only a local variable, so nothing can be placed into it afterwards. There is also nowhere to put a full-width line between the content and the buttons. I want a counterpart to titelSetzen, fusszeileSetzen(name, text). It returns the QLabel, much as titelSetzen does.

To support it I keep rand as m_rand, which means forward-declaring QVBoxLayout. The new method inserts the label directly after m_inhalt, found with indexOf(m_inhalt) + 1. Because it goes inside the frame and not into a single form's grid, it spans the whole width. Since the frame is what gets printed, the line should probably print with it. I word-wrap the label and scale its font to 0.85. Pfadformular calls the method only on result screens. A test should check that the label with the given object name lands between m_inhalt and the button row.